Tests cannot see which handler a menu or toolbar command reaches through the frame's message maps without actually running that handler, and so without opening its dialogs. Tests need a way to watch command routing, to learn which handler a command id reaches, without the handler running.

Today the GP_COMMAND_TEST macro sets bHandled and calls the handler directly with the command's code and id. Nothing lets a test step in between. So checking that, for example, a context-menu id lands on the right handler means running that handler, and it may open modal dialogs. I want one process-wide hook that the command-entry macro asks first, passing the window, LOWORD(wParam) and the stringized handler name. If the hook answers true, the entry returns handled with lResult 0 and the handler is skipped.

The hook and its context live as file-local globals, set through SetCommandRouteHook, and are read only on the UI thread. A null hook means no interception. The check in FrameworkDetail returns false for anything other than WM_COMMAND, so other messages pass through untouched. A test should confirm three things: a hooked command gets the expected handler name and does not run, a hook answering false lets the handler run, and clearing the hook restores normal dispatch.